The GUI's auto_test and the grader's run_student each carry their own copy of the same sequence: clear stale output files, run the student program, take its answer from the output file or from stdout, then normalise it. Because the two copies can drift apart, the GUI and the grader could judge the same program differently. Both should collect a student's answer through one shared path. The grader also still carries an unused helper for naming the reference file.

Right now run_student calls remove_stale_outputs before the run. It then calls run_program and hands the result to take_student_answer, together with the StaleOutputs it kept, before calling normalise_answer. The GUI does the same steps in the same order, but there it throws away the StaleOutputs value. That the two copies already differ is the real problem. I want one helper that takes the CaseFiles and a callback that runs the program and returns its answer. The helper clears stale outputs, runs the callback, takes the answer and normalises it, and returns a struct with the normalised text, the raw taken text and the stale record. A callback fits better than a pair of before-and-after calls because each caller runs the program differently: the grader through the sandbox with run_program, the GUI through start_process. With a callback the order of the steps cannot be got wrong.

In run_student the lambda assigns result.run, so result.run is only set once the callback has run. After the call I still read result.run and the stale record as before. The helper probably lives in a commandline header, so this file has to include it. Grading no longer uses flag_stack, so reference_file_name can go; I should check that no callers remain. A test should pin down two cases. A leftover output file from an earlier run must not be taken as the answer. The grader and the GUI must produce the same normalised text for the same output.